In the proc-steps test fixture, the code that builds a 4-byte frame variable at a given offset is written out twice. It appears once in the helper that makes a local and again inline in the stack-parameter test. Tests that need frame-based parameters should reuse the same construction, so the location setup lives in one place and stays consistent.

Today `FrameLocal` builds a `Location` of kind `kLocFrame`, sets its value to the offset and its size to 4, creates the variable through `proc_.NewVariable`, and then calls `proc_.AppendLocal`. The test ComputeFrameCopiesOfStackParametersReachTheirUses needs the same variable but listed as a parameter. It cannot use `FrameLocal`, because that would also register the variable as a local, so its `param` lambda repeats the whole location setup before calling `proc_.AppendParam`.

I'll split the helper. One part creates the frame variable without listing it anywhere. `FrameLocal` becomes that part plus `AppendLocal`, and the lambda becomes that part plus `AppendParam`. I considered a flag on `FrameLocal` for local versus param, but it would make the name misleading and add branching to a test helper. `FrameLocal` callers keep the same signature and behaviour. The lambda's result is also unchanged: the same offset, the same size of 4, and the variable appended as a param. No new test is needed, since the existing tests already cover both paths.